The hostile-document test helpers have two near-identical builders for .docx bodies made of a huge number of paragraphs: one for short text paragraphs and one for empty ones. They differ only in the paragraph markup. The duplication should go, so that tests and benchmarks can ask for any repeated paragraph shape from one helper. This hostile-documents test file should also hold only tests about hostile documents, so the list-label test that has drifted in should leave it.

Today `docxParagraphs(hundredThousands)` wraps 100,000 copies of a fixed `<w:p><w:r><w:t>abc</w:t></w:r></w:p>` in a document body, repeated `hundredThousands` times through `zipmaker::repeated`. `docxEmptyParagraphs` repeats the same code with `<w:p/>` as the paragraph. I plan to fold both into a single `docxParagraphs(hundredThousands, paragraph)` that repeats whatever paragraph bytes the caller passes. I prefer this over keeping named wrappers for each shape, because every new paragraph shape would need another copy, and the markup is clearer at the call site. The `paragraphsPastTheLimit` row then calls it with `"<w:p/>"` and six hundred-thousands, as before, so it should still be refused as Overexpanded. The `BM_OpenHostileParagraphs` benchmark passes the old `abc` paragraph with 135, which keeps its comment about 500 MB of short paragraphs true. Any other callers of either old helper probably exist elsewhere and need a look.

The `ListLabels.LargeValuesStayShort` test checks letter labels up to 2600 and decimal fallback above that. It belongs with the list-label code's own tests and not among hostile documents. I'm dropping it here together with the `ListLabels.h` include, and it should be kept in a list-labels test file so that behaviour stays covered. That test file still needs checking. No new assertions are needed for the helper. The existing hostile rows and benchmark, producing the same bytes as before, are what pin it down.